A design with hundreds of weapons makes the component-armor tab slow to fill. Every row's label lays out its caption from scratch, even though all rows for one kind of weapon show the same caption. Filling and refilling the list should cost much less. Each label must still end up exactly as large as its caption needs, both for newly built rows and for kept rows whose caption changes. Opening another design after such a large one must still show the same rows as opening it directly.

Today ShowCAThing sets the label's text and then calls adjustSize on it. It does this both when AddCARow builds a new row and when ShowKeptCARow finds that a kept row's caption, location or spaces have changed. FillCA can run this hundreds of times for a large design. Most of those captions repeat, because every copy of the same weapon gets the same caption. Each adjustSize lays the text out again, so the work grows with the number of rows rather than with the number of distinct captions.

My plan is a small cache, TCALabelSizes, kept on the form as CALabelSizes and passed into ShowCAThing and ShowKeptCARow. Its Fit method replaces the bare adjustSize. It looks up the label's text. On a hit it resizes the label to the stored size. On a miss it calls adjustSize and stores the size that results. A cache keyed only by text would be wrong once the font changes. So Fit calls ensurePolished first, as adjustSize does, because the style may set the font during polishing. It then compares the label's font with the font the cached sizes were measured in, and clears the cache if they differ. I am passing the cache as a parameter rather than making these helpers member functions, because they live in an anonymous namespace and only need this one piece of state.

The key assumes every component-armor label is built the same way apart from its text: same alignment, wrapping and margins. That is probably true, since AddCARow creates them all alike, but I should check it. If some label were configured differently, its cached size would be wrong. The text has to be set before Fit runs, and ShowCAThing already does that. The cache never shrinks except when the font changes. It holds one entry per distinct caption, which is small.

Separately, the row box's memory of each control's built width moves out of a dynamic property and into a map that notices released controls. A control created at a freed address must not inherit a stale width when a new design replaces many rows. That code lives elsewhere, but it matters for the same scenario.

The tests should check that after every kind of edit, each row's label size equals its sizeHint, including labels sized from another row's cached entry. They should also load a design with more than 300 copies of a weapon and check every label's size the same way. Then they should open a sample and compare the shown weapon and component-armor rows with those from opening the sample directly, with focus staying where it was.